Type inference walks a graph's constants for every element it types, but today the constants sit in a shared concurrent map keyed by name, which costs more than it needs to on that hot path. The constants are fixed when the graph is built, so reading them should be cheap and free of locking, any number of threads should be able to read them at once, and lookup by name must keep working. When several declarations share a name, the last one must still win.

Today the Graph constructor fills `constants`, a shared map, by inserting each declared constant by name, so a later duplicate replaces an earlier one. Inference then goes through that map structure every time it types an element, even though the set never changes after construction. I want an immutable table: a plain vector of constants for iteration plus a `flat_hash_map` from name to index for lookup. Built once in the constructor and held as `shared_ptr<const ConstantTable>`, it needs no locks, and concurrent reads are fine.

The subtle part is duplicates. The map kept the last value, so I keep that, but I place it at the first occurrence's index. That way the list order is stable and each name appears once. `find` takes a `string_view` and converts it to an absl view for the heterogeneous lookup. It returns a pointer that lives as long as the table. `get` returns a copy for callers that want one. Every user of `constants` probably needs adjusting to `find`, `get` or `list()`, and I still need to check them. Tests should pin down that the last duplicate wins, that order follows first appearance, that a missing name gives null or none, and that an empty declaration list works.